The ECF serial-number box on the maintenance form accepts focus and input with no checks. When no motive has been picked and there is no list of ECFs yet, it should warn "Selecione motivo da intervenção!" and send the user back to the motive box, because the motive decides which ECFs count. If a list is already loaded, entering the box should raise no warning. Typing more than 20 characters, ignoring surrounding spaces, should warn "Limite máximo de caracteres igual 20".

Today the form connects `DbComboNumFab` only through `activated`, so it only reacts when an ECF is picked from the list. Focusing the empty box gives no sign that a motive is needed first. Typed text is never length-checked. I am adding two checks in `TfManutencao`. In `eventFilter`, on `FocusIn` for `DbComboNumFab`, I warn and hand focus back to `DbComboMotivo`, but only when the combo's list is empty and the motive text, trimmed, is blank. Focus goes back with the existing `DevolveFoco` helper, which defers the `setFocus` to a zero timer, so the focus change in progress finishes first. I also skip the check while `FechandoManutencao` is set, so closing the form can't pop a warning. For the length, I attach a handler to `editTextChanged` that trims the text and warns when it is longer than 20. Trimming means padding around a 20-character number is not refused.

The test in CamposTest should pin down several points. Focusing the box with an empty list gives exactly the motive warning and leaves focus on `DbComboMotivo` after events are processed. Once an item is added, focusing again shows no dialog. For the length, it checks a normal serial, exactly 20 characters, 20 once trimmed, and 21 characters. Only the last one warns. The edit text is cleared before each case, so only the typed value counts.